Playing a move blocks the whole window while each sound plays. The host's sound call returns only after the sound has finished, so during a multi-capture the board cannot repaint between steps. Sounds should play without blocking and the window should keep painting. Each capture step should still be heard in full before the pause to the next one. A promotion should sound after the move's last capture. Events that are switched off in the settings should stay silent. Closing the window while a sound is still playing must not leave that sound's continuation acting on a game that has already been shown in full.

Today playMove and showNextStep call host.playSound(SoundEvent) and rely on it to return only once the sound has been heard. Only after that do they schedule the capture pause through host.after. The shell decides which file each event plays and whether it is enabled. While the shell plays the sound synchronously the window paints nothing. The pauses already run through the asynchronous host.after, so the sound is the one step still holding the window.

I am changing the host contract so playSound takes the event, the wave file and a `finished` continuation, and returns at once. The enum becomes SoundId, ordered Capture, Error, Movement, Promotion, the same order the settings file lists them in. That lets the settings code index a single table of events, each with its name, file and enabled flag, where it used to keep a separate soundSettings array. A core helper looks up that table. For a disabled event it runs the continuation straight away without calling the host, so the core owns the enable check and the shell only plays files. The sequencing in the move display becomes continuation-passing: capture step, then its sound, then the pause, then the next step. After the last capture comes the promotion sound if the piece changed kind, then the end of the show. A non-capturing move plays Movement and then goes through the same finish path, so promotion after a plain move and after a capture share one code path.

The tricky case is finishShowingMove. The window calls it to show a move whole, for example when closing, and a sound's continuation may still arrive after it. The old guard checked `current.game == game && game->showingMove`. That is weaker than I want: a new move on the same game could be mistaken for the old one. A counter bumped every time a show ends, captured by each scheduled continuation and compared when it fires, makes every stale sound or pause a no-op. finishShowingMove must then call the part that only ends the show, not the part that might play Promotion, since a move shown whole should not start new sounds.

I also need to update the test doubles. FakeHost records both the event and the file and calls `finished` at once, so existing tests still see whole moves before playMove returns. The shell test host schedules `finished` on a zero timer. A way to reach the installed record from a capture-less lambda helps tests that override playSound themselves. The shell's real playSound, which I still need to write, has to report completion asynchronously.

In this test file I rename SoundEvent to SoundId throughout. The new tests should pin down four things. First, with sounds held open, a capture shows one step and no pause until its sound ends; showingMove stays set until the last one, and the pauses come out as 750 each. Second, with every event disabled, a plain move and a promotion record no sounds and still finish the show. The test must turn the events back on afterwards, because the table is global. Third, a capture that ends on the promotion row sounds its captures and then Promotion, and plays the default file path for Promotion. A capture that does not promote sounds only its captures. Fourth, when a sound is still pending, finishShowingMove runs `done` once, and the late continuation does not run it again.

One thing to watch is that the disabled-events test leaves the table switched off if an expectation aborts first. EXPECT rather than ASSERT keeps it running through the reset.